The database layer's transaction guard is now called `db::Transaction` in place of the old prefixed `db::TOxaTransaction`. This file still uses the old name in `QueueMail` and `DeleteIds` and must be updated so it builds and stays consistent with the rest of the codebase.

In both `Outbox::QueueMail` and `Outbox::DeleteIds`, the code opens a scoped transaction on `*m_connection` with `db::TOxaTransaction`. It then checks `started()` and returns that error if starting fails. Elsewhere the project is dropping the T/TOxa prefix: `TClubRules` becomes `ClubRules`, `TMembers` becomes `Members`, `TOxaDataSet` becomes `DataSet`, and the transaction guard now appears as `Transaction` in other callers. That means this file will probably stop compiling once the old name goes away.

The fix is a plain rename at each use. Constructor arguments, the `started()` check, and the commit and rollback paths stay as they are. I keep the `db::` qualifier here, since this file already qualifies the type. I do not add a local alias that would keep the old name alive. I still need to look for any other `TOxaTransaction` use in this file and confirm the header that declares `db::Transaction` is already included. Behaviour is unchanged, so the existing outbox tests for queuing and deleting, including the path where the transaction fails to start, should pass as before.